When a host announces a large block size but then sends much smaller blocks, or blocks of uneven sizes (for example, splitting blocks at automation points), the processor must still allocate nothing on the audio thread after warm-up. Nothing checks that case today. It matters because an allocation during processBlock can cause audible dropouts.

The existing allocation test, ProcessBlockAllocatesNothingAfterWarmUp, prepares the processor and checks that processBlock allocates nothing after warm-up. The rooms' convolution no longer takes a maximum block when it is prepared. ConvolutionRoom::prepare and RoomConvolver::prepare now take only the rate or the response. That means the rooms must cope with calls smaller than the head partition, larger than every partition, and of any size in between, without growing buffers.

The convolution tests cover correctness for those call sizes. They say nothing about allocation through the whole processor, so I want a processor-level test. I prepare at 48 kHz with an announced block of 8192. I feed many 32-sample buffers, then a deliberately irregular run of sizes: 1, 31, 33, 17, 64, 239, 4096, 3, 8192, 5000, 100, 2, 2047, 32, 129. These land below, at and above the partitions, and include the announced maximum itself.

I use one warm-up pass through the existing exercise helper, with its own counter that I don't check. Then I run three more passes and expect the allocation count to be exactly zero. Repeating the passes matters, so that a buffer which grows lazily on a later, unaligned offset still gets caught. I pre-size the MidiBuffer with ensureSize so the test's own MIDI handling doesn't count as an allocation.